When a form resizes, controls placed directly on the canvas grow with it, but controls inside a group box frame keep their design size. The frame enlarges while its option buttons stay small and crowded in one corner. Controls inside a frame should scale with the frame and keep their relative places within it. Shrinking back should give the exact design geometry again.

At present, `ReSize::track` records a control's design geometry and font points, installs the event filter and appends the control to `controls_`. It does this for each widget it is given, and I think those are the canvas's direct children. A widget's own children are never visited, so the contents of a `QGroupBox` are never tracked and keep their pixel geometry. The simplest fix is to recurse from `track` when the widget is a group box, and track each child `QWidget` that is not a window. I do not want to recurse into every widget. The inner parts of composite controls, such as spin boxes, combo boxes and scroll areas, are laid out by the control itself, and scaling them would fight with that. Limiting the recursion to group boxes keeps the change narrow. Nested group boxes are still handled, because `track` calls itself. I should still check that child geometry is relative to the parent and scales by the same factor as the canvas, so that a frame's children stay in place inside it.

The test should build a canvas with a frame at a known geometry and one child inside it, then double the canvas. The frame should double and so should the child's local geometry, for example from 10,20,150,20 to 20,40,300,40. Resizing back to the design size should restore the child's exact original rectangle.